The kit's mesh figures, a five-pointed star mesh and the tinted tree figures set onto spots of a picture, have pure unit tests for their colour, scale and placement, but nothing checks what they actually draw in a live GL context. A figure could land turned, sized or placed wrongly, or could leave the matrix mode, stack depth or matrices changed for whatever draws next, and no test would fail. I want the GL-backed kit tests to show that these figures render where and how they should and restore the matrix state they find.

The arithmetic is already pinned by the non-GL tests: meshTreeColour, meshTreeScale and pictureSpotInFrame have expected values for several angles, scales and spots. What nothing checks is the drawing itself. meshObject turns, scales and places the star, and hueMeshTree sets a colour and places a figure. Both push and pop matrices, and both can get the order of rotate, scale and translate wrong. The other GL kit tests in this file already read pixels and compare matrices, so a new test belongs here, in its own anonymous namespace like its neighbours.

For the star I set up projection2D, set the matrix mode to GL_PROJECTION, note the projection stack depth and draw white. Afterwards the mode should still be projection, the depth unchanged and the projection matrix still frame2D. That shows meshObject switches to model-view itself and puts everything back. To read pixels I map frame coordinates onto the window: x spans -1 to 1, and y spans -0.625 to 0.625, the picture frame's height. An unturned star has an outer point at 36 degrees at radius 1, so 0.5 after scaling. I sample at 0.85 of that radius so the edges don't matter. That point should be white, and the point at 0 degrees, between two tips, should show the clear colour 51,102,153. I then call SetUp again to reset state and turn the star by pi/5. The tip should move onto the x axis, and the same pixel should turn white. That checks the rotation's size, not only that something was drawn.

For hueMeshTree I place a figure at the centre spot of the whole picture with w of 0 and scale 1. The pictureSpotInFrame tests say that spot maps to the frame origin, and meshTreeColour at 0 gives 0.88, 0.52, 0.52. The current colour afterwards should be that colour with alpha 0.3. The mode should be back on GL_MODELVIEW with an identity model-view matrix. The centre pixel should read about 224,133,133. Blending is off in this test, so the alpha doesn't affect the pixel.

On tolerances: the star samples are pure white against the clear colour, so they can be exact. The tree colour goes through float-to-byte conversion, and 0.52 times 255 is not a whole number, so I allow a difference of 1 there. The tree checks the whole-picture rect only; offset rects are left to the placement unit test.

Beyond this test, the new header has to be included, and the screenshot tool gets a scene for the figures over a picture with blending on, which is probably where their real appearance gets looked at by eye.